The window-level exchange tests for Form1 check too much. The export test re-checks the exact CSV bytes written, the message style and caption, the saved drag/drop option in config.dat, and the idle tick reset. The import test checks the question style and the settings file contents. Those results belong to the model, which has its own tests, so every change to the model's file format or wording breaks window tests that only drive menu items. The window tests should check only what the window itself is responsible for, and stay stable when model details change.

In the Form1Exchange fixture, the export test sets state.IdleTickCount to 7, queues a file path, and triggers the Export action. It then compares the whole CSV output byte for byte, including quoting, CRLF line ends and UTF-8 names. It also checks the message's text, style and caption, reads config.dat through optionsOnDisk to see DragDropMode set to "true", and expects the tick count to be 0. The import test that ends the program checks the second message's MsgQuestion style and that settings.dat still equals the original file. All of these are results of the exchange and options logic in the model, not of the window.

The cause is duplicated coverage. The model's own tests are where the CSV format, the options record and the idle counter belong. I should still confirm that those tests really pin the exact bytes and the DragDropMode write before I drop them here. At the window level, the useful checks are different: the menu item reaches the model, the file dialog gets the right filter, the user sees the expected message, the LoginSelect action is checked, and lblMode reads " Drag/Drop Mode". For import, the program's end is passed on and nothing after it changes, so lblMode stays " Edit Mode".

I prefer this to keeping the checks and moving them behind helpers. Helpers would still couple the window tests to the file format. For messages I compare only the texts through messageTexts(), which drops style and caption while keeping what the user reads. Once its last user is gone, optionsOnDisk goes too, and so does the OptionsFile.h include. The IdleTickCount setup goes because nothing reads it any more. The path local folds into the queueFile call. Short comments record why the window tests stop where they do.

In the Form1Load test, the same reasoning drops the case that spells out which texts count as on or off ("yes", "no"). That rule belongs to the model. One case that flips every widget remains.